When the helper program is killed by a signal (or crashes on Windows), the runner does not report it as a failed run. Callers then may trust half-written output, or may show an old error file as the helper's reason. Killed runs should be detected and reported clearly, with a reason text.

Today CxACTDataReader::Execute switches on the result of platform::waitProcess and knows only three cases: the helper exited, timed out, or could not be waited for. A helper ended by SIGKILL, or by an unhandled exception on Windows, has no case of its own. So the run looks like it ended, m_runFailure stays empty, and CxACTBaseUtil::RunHelper goes on. If an error file from an earlier run is still on disk, RunHelper even reports its text as this run's error. My plan is to have the platform layer report a distinct Killed result, with the signal number or exception code in the error out-parameter. Execute then sets m_runFailure to a text that names ProgramName and the code. It also sets a flag that callers read through WasKilled(). I use a separate flag, not string matching on GetRunFailure, so that callers can tell a kill apart from a time-out.

The flag must be reset at the start of each Execute, and m_bHelperKilled at the start of RunHelper. Otherwise a kill from one run would carry over to the next. In RunHelper, a killed helper must take precedence over m_bHasError, because a killed helper wrote no error file and any file present is stale. The header comment for GetRunFailure needs to mention the killed case. The test helper gets a "killed" command: it raises SIGKILL on POSIX and calls TerminateProcess with a crash status on Windows. The test should check that WasKilled is true, that the failure text is set, and that a stale error file is ignored.